Level files whose records carry a negative child or geometry count cannot be loaded today. This affects containers, buttons and path attachments: the read fails with a "do not fit" log line and the object is dropped. Such a count should be read as "none". The record should load whole, as an empty container, a button with no geometries, or a path with no attachment, because the rest of the record is still valid and losing the object is worse.

Today CGContainerLevelObject::LoadBinary reads nCount as a signed 32-bit int and passes it straight to GERecord_Fits together with MIN_CHILD_RECORD_BYTES. A count of -1 fails that check, the read logs "children do not fit" and returns false. CGButtonLevelObject::LoadBinary has the same pattern with nGeometries, and its failure log reads "geometries do not fit in the file". The container test table and the button test table both pin this down: a negative count is a failed read. The path test suggests path attachments behave the same way. I want a negative count to mean zero items.

The simplest fix is to clamp the count with std::max(count, 0) right after the read and before GERecord_Fits. The rest of the reader then sees zero and skips the child loop, and the fits check and the following fields stay as they are. I could reject negatives separately with their own message, but that keeps the failure, and that failure is the thing I am removing. Clamping also keeps the logged value non-negative. I need to include <algorithm> in both files. Path attachments probably need the same clamp, and I should check where that count is read.

For tests, I drop the negative case from the container's bad-child-list table. I add a container test that builds a full record with count -1 and checks that it loads, has zero objects and keeps its name "box". In the button table, the negative case flips to a successful load with no geometry, and version 3 is still read. The path test overwrites the trailing count with 0xFFFFFFFF and expects a successful load with zero objects.